The set of reported quantities (S0, L0, E, ReH, ReL, Ae, the proof strengths, Rm, Fm, Agt, Ag, Rf, At, A, Z and so on) is spelled out by hand in several places: the JSON writer, the PDF report's columns, the series statistics and the check that rejects non-finite results. Each copy keeps its own order, names and proof-strength handling, so adding or renaming a quantity means editing all of them and they can drift apart. The JSON report should be built from one shared description of the quantities, with the same objects and key order as today.

Today `JsonWriter::Write` builds each record by concatenating a fixed sequence of fields. It writes file and error, the counts `records` and `skipped`, S0 and L0, the modulus through a helper `modulus` that emits GPa, lo, hi, points, r2 and pass, then e0, ReH, ReL and Ae. After those come an `Rp` object keyed by the proof keys passed to the constructor, each entry holding MPa and strain, then Rm through A, `A_from_curve` as a tri-state boolean, Z, and finally notes. The writer receives `proofKeys` as ready-made strings and matches them to `r.Rp` by index. Fit membership, order and proof indexing are all hard-coded here, and the statistics code, the PDF columns and `allFinite` each carry their own copy of the same facts.

The shared quantity table is what ties these together. Each row has a key, a group (top-level, modulus or proof), a proof index and proof key for the Rp rows, and a `value(r)` that returns a variant of double, unsigned count or bool. Statistics, the PDF report and the finiteness check all move onto it, and `SeriesStatistics::Compute` now returns `standard::Statistics`. So the writer should take `proofPercents` and build the table itself instead of receiving preformatted keys, and `End` needs the `standard::Statistics` type. The factory `MakeJsonWriter` changes its signature the same way, so its callers and the declaration in the header have to follow.

I could keep the hand-written field list and only read values through the table, but that keeps the order duplicated, which is the actual problem. Instead I walk the table in order. Top-level rows become flat `"key": value` pairs. A run of consecutive rows in the same group is gathered into one nested object: "E" for the modulus group, and "Rp" for the proof group. Inside "Rp", each run that shares a proof index becomes one entry keyed by its `proofKey`. A small `runEnd` helper finds the end of a run by a predicate, with an optional limit so the inner proof runs stay inside the outer group. This depends on the table keeping each group's rows contiguous, and that ordering guarantee probably needs a look in the table's definition. A single `json(Value)` function replaces the separate `count` and boolean formatting, passing doubles on to `number`.

The nulls need care. "E" stays `null` when `r.E` is empty rather than becoming an object full of nulls, and "Rp" stays `null` for a failed file, as before. A missing value falls through to the final "null" in `json`, and a present double goes through `number`, which yields "null" for empty text. Booleans now print as `true` or `false`. The old modulus object wrote `pass` with `std::to_string`, which for a bool probably printed 1 or 0, so that field may change from a number to a real JSON boolean. That looks like a correction, but I should state it wherever the output format is documented.

What stays fixed: the record still opens with file and error and still ends with the notes array. `Begin` and the statistics block in `End` are untouched apart from the type. The separate `proofKeys_` member goes away in favour of the stored table.

A test should pin the exact key order of a full record and check it against the previous layout. It should cover a result without a modulus fit (`"E": null`), a failed file (`"Rp": null` and error text), several proof percentages in `--proof` order with both MPa and strain under each key, `A_from_curve` as true, false and null, and the counts printed as plain integers. It should also check `pass` as a boolean.